The number-pad key codes are defined only in the front-panel header, alongside the panel-only keys, so pages and modes that want to react to number-pad digits and operators cannot name them from the shared key-code header. Make them available to all key-handling code.

Right now the shared key-code header names the extended keys the pages act on: arrows, Insert, Delete, all built as kExtendedKey ORed with a low byte. The number-pad codes sit in the front-panel header as raw literals (0x10060 through 0x1006F). That header's comment says those are keys only the panel sends and that pages name the ones they act on in AKeyCodes.h. Some pages and modes now need the number-pad codes, so the codes belong in the shared header.

I move them there and write them in the same kExtendedKey form as their neighbours, not as copied literals. That keeps one definition. The panel header then includes core/AKeyCodes.h and drops its own copies, and its comment widens to cover "pages and modes". Both declarations sit in namespace AKeyCode, so the old literals must go, or there would be a redefinition. This only holds if kExtendedKey is 0x10000, which still needs a check. A test should pin each number-pad constant to its old value, including 0x6C, which stays unnamed, and check that CharacterOf returns their low byte.